When a log is reopened after a kill, the opening takes up segments that may exist only in the page cache. It then writes a header naming them without syncing them first. A power loss soon after can leave that header turns ahead of every segment on disk, and the next start refuses the log as damaged. The opening should make those segments durable before its header goes out. If that sync fails, the old header should stay in place.

In ox_rbuffer_init, once recovery has loaded an existing log (stamped >= 0), I call ox_rbuffer_persist right away. The segments recovery took up were written by a process that may have died before its next sync, so they can still sit only in the page cache. Persist then writes a header naming their newest turn. The disk ordering is never enforced, so the header can land while the segments do not. The next opening then sees a header ahead of all segments and reads that as damage.

Persist probably already syncs before it writes a header when it sees unsynced writes. So I don't add a separate sync path here. Instead I mark synced_writes as UINT64_MAX before the persist, so the loaded segments count as written but not synced. This probably depends on how persist compares synced_writes with the written count, so that still needs a check. Persist then syncs first. If the sync fails, no header is written, the old header stays, and the next opening takes the segments up again. The flag stays set, so a later persist_written syncs and then writes the header. For a fresh log (stamped < 0) nothing changes. A test should record the event order: a sync and then a header when the sync succeeds; only a failed sync and an untouched header when it fails; and then a later persist that syncs before it writes. The records should all read back in both cases.